The matcher extension's bindings header only declares the two entry points that module.cpp calls. Matcher's methods are about to be split across several binding files for reports, orders, matching and the receiver. Those files need a common, declared way to reach the instance lock, enumeration members, the response queue and report construction. Without it, each file would have to redefine these pieces on its own.

Today the header declares only `bind_module_names` and `bind_matcher`, plus the `kModule` name. I want Matcher's methods split into groups, each in its own binding file. Those files need a shared view of the native Matcher type, because every registration function takes `nb::class_<Matcher>&`. So the struct has to live in this header. I keep it minimal. It holds just an `nb::object` lock, an `threading.RLock`, which makes each operation indivisible between the driver's thread and the receiver thread. All other state stays in the instance `__dict__`, so Python-side code keeps reading attributes such as `pending_orders` unchanged. The alternative of moving state into C++ members would break that.

Beyond the four `register_*_methods` declarations, I declare the helpers every group touches. `matcher_lock` raises TypeError for a non-Matcher object. `enum_member` looks up enumeration members by name, which the matching file uses to build its vocabulary. `queue_response` appends to the live `response_queue`. `make_order_report` and `make_deal_report` dispatch on product type. I note that the GIL is held in everything declared here, since the helpers touch Python objects directly. `bind_matcher` and the new source files have to define and call these. Tests should confirm that each method group is registered, that `matcher_lock` rejects foreign objects, and that responses land at the queue's tail.